The queue-limit test that checks a WebSocket peer which stops reading gets dropped is unreliable. It shrinks the client's receive buffer only after the socket exists, so the small window may not be the one the connection announces. The server's kernel buffers can then soak up far more pong data than intended, and the test may run to its deadline without the server cutting the peer. When it fails, the message gives nothing to diagnose with. The small window should be in effect from the connection's start, and a failure should report how far the client got.

Today `APeerThatStopsReadingIsDropped` builds a `RawClient` and then calls setsockopt with SO_RCVBUF of 4096 on `c.fd()` before `c.open()`. Whether the socket is already connected at that point depends on the constructor, which creates the socket and fills in a sockaddr_in for the port. If it connects there, the shrink comes too late: the receive window, and probably window scaling, is settled during the handshake. The server then sees a large window, keeps writing pongs into it, and its own queue never reaches the limit. The loop keeps sending pings for up to 30s or a million iterations, and the expectation fails with only "the server stopped taking pings".

I want `RawClient` to take an optional `receiveBuffer` argument and apply it right after `::socket()`, before any connect, so the small window is the one announced. A default of 0 leaves every other caller unchanged. This beats keeping the setsockopt in the test body, because only the constructor has the fd before it connects. Other tests that want a small window can use the same argument.

For diagnosis I count the bytes actually sent and the number of EAGAIN returns. EAGAIN here means a send timed out, probably from a timeout set on the socket. I handle it in its own branch ahead of the error check, so it is still retried and never treated as a cut. The failure message then shows whether the client stalled on timeouts or kept pushing data the server went on accepting. EINTR keeps its current handling, but a zero return with EAGAIN left in errno now counts as a timeout instead of a cut. The later check that the log line comes before the cut is unchanged.